A flash that succeeds can still end with a nonzero exit code: result 6 leaves the device with the new firmware, yet the process exits 6, as the JSON exit_code does. Scripts read that as failure. Every flashed result should exit 0. The device query finding no report, and an unwritable log file, also need exit codes of their own.

Today every result's exit code comes from ExitCodeOf, which keeps a result's low byte and maps a 0 byte to 255. Results 0 and 6 both count as flashed, but only 0 becomes exit 0, so a good flash with result 6 exits 6. I don't want to change ExitCodeOf itself, because other commands, such as version, depend on its mapping. Instead I add a flash-only function that returns 0 whenever Flashed holds and otherwise falls back to ExitCodeOf. That reuses Flashed as the single test of success. The JSON "exit_code" for flash and the process exit have to call it too, so the two agree.

I also add two codes to the enum. kExitNoDevice is 2, matching what version returns when the device gives no report. kExitCantCreate is 73, for a log file that cannot be written. The callers that should return them still need a look. Tests should check that result 6 gives 0, that other results keep ExitCodeOf's mapping (including 255 for a 0 low byte), and that the JSON exit_code matches.